Every oscillator loads its preset's wavetable, and each load rebuilds all ten band-limited mip levels through FFTs, even for oscillators that never play the wavetable mode. A preset load therefore pays for transforms nobody hears. Loading should cost only a copy, with the levels built when the wave is first played. This must stay usable from the audio thread.

Today LoadWaveTable copies the wave into m_source unless it is identical, runs ReduceQuality for the working copy, then GenerateMipMaps for every level. COscillator::UpdateWaveTable calls it on every preset load, so each oscillator pays for the transforms. I'll split the load. A deferred variant copies the source and name and still takes the working copy right away, so the levels come from the wave as it was loaded even if the source is changed in place later. It then sets m_levelsPending. PrepareLevels builds only if that flag is set, so a reader calls it first. It allocates nothing. LoadWaveTable becomes deferred load plus PrepareLevels. An unchanged wave returns early and keeps its levels, or its pending build.

To keep memory of unused levels untouched, the storage is allocated with malloc and only the working copy and source are zeroed. m_levels keep pointing at the silent table until GenerateMipMaps assigns each level. The oscillator's wavetable mode probably needs to call PrepareLevels before reading; that needs a look. Tests should check that deferred and immediate levels match, that an in-place source edit after the load is ignored, that a second PrepareLevels changes nothing, and that a non-playing oscillator's levels stay silent.